The wild-block test draws block sizes uniformly from 1 to twice the reset size, so it rarely feeds long runs of one-frame blocks. One-frame blocks now take a path of their own, and that path needs heavy coverage, interleaved with ordinary blocks, in the same comparison.

Right now run_wild_blocks picks each block length uniformly from 1 to 2 * max_block, capped by what is left of the input. With a large max_block, blocks of 1 frame are rare and runs of them are rarer still. The single-frame path in the lanes model sums bias and older taps for several frames ahead, up to 16 with dilations of at least 4, and keeps a count of frames not yet taken. It is only exercised by blocks of 1 to 3 frames, which run one frame at a time. It must also be dropped whenever a longer block, Prewarm, a state copy or a resize moves the histories. So the test has to mix long stretches of tiny blocks with ordinary ones.

I could add a separate test, but folding it into the existing helper keeps the same tolerance and comparison for every model. I'll flip a coin per block using the same generator: heads draws from 1 to 3, tails keeps the old 1 to 2 * max_block range. That gives frequent runs of one-frame blocks that cross the 4/8/16 tile edges, broken by longer blocks that force the precomputed sums to be forgotten. The output should still match the reference within kRelativeTolerance. Seeds stay deterministic, but the sequences change.